The login settings file stores the remembered password, yet it is written with default permissions. Depending on the process's file-creation mask, or if an older copy was readable by everybody, other users on the machine can read it. Every save should leave the file readable and writable by its owner only.

AyarKaydet writes the section, isim, sifre and the hatirla flag through a QSaveFile opened for write-only text. It never sets permissions. The new file therefore gets whatever mode the umask gives, and QSaveFile probably carries over the mode of any existing file it replaces. A file that was once group- or world-readable stays that way, even though it holds a password. I don't want to depend on the umask, and I don't want to fix the mode only once. The simplest fix is to call setPermissions with ReadOwner and WriteOwner on the QSaveFile right after it opens, before any text goes in. That way the content never sits in a looser file, and the rename at commit takes that mode with it. If setting the mode fails, I throw the same "yazılamadı" Error as for a failed open, so saving never quietly goes ahead with a readable file.

The test should set umask to 0, save, and check that only the owner bits remain among the owner, group and other read/write bits. Then it should widen the file to group and other read, save again, and check the same result. The umask has to be restored afterwards. The test needs sys/stat.h.